Two image operations misbehave on extreme input. StretchBlt can be given a width or height equal to the most negative int, and negating that value to handle mirroring is undefined. RotatePicture can ask for a huge rotated bitmap, and if allocation throws, the exception escapes instead of the usual empty-bitmap failure. Both should quietly draw nothing or return an empty result, as other bad input does.

StretchBlt already returns early when any size is zero or either bitmap is empty. After that it treats a negative size as a rectangle spanning back from its origin, and a sign difference between source and destination as a mirror. Doing that means taking the magnitude of the size. If dw, dh, sw or sh is std::numeric_limits<int>::min(), negating it overflows. I'll reject that value in a second early-out, right after the zero checks, rather than widening the arithmetic to 64 bits. No real rectangle has that size, and widening would touch every later computation. Other large magnitudes still flow through the existing clipping, which I should recheck separately.

In RotatePicture, w2 and h2 come from the rotated extents, rounded up to even, and q.Create is expected to report failure by returning false. For big inputs the allocation inside Create can probably throw std::bad_alloc instead, so I'll catch that around the call and return an empty Bitmap32, the same as the false path. Tests should check that StretchBlt with INT_MIN in each size argument leaves dst unchanged, and that RotatePicture returns an empty bitmap when allocation fails rather than throwing.